The tracker node tests hard-code the raw 32-bit hash values of the presence and tracker semantics (presence, track IDs, time array, values, percent, output IDs). Several other test files copy the same numbers. If a semantic name or its hash changes, these copies drift without warning. The tests should take these identifiers from one shared, authoritative definition so that every test stays consistent with the production semantics.

This test file declares its semantic IDs as bare hex literals: kPresence 0x67A67D15, kTrackIds 0x0A5BA45B, kTimeArray 0x53971349, kValues 0x65C61065, kPercent 0xA4103235 and kOutputIds 0xABAAE52D. The Presence3 test and at least one other presence test each repeat five of these numbers, and nothing ties them together. I want each one to come from a named constant in the shared test kit's semantic ID header, for example TestKit::radar::kPresence, kPresenceTrackIds, kTrackerTime, kPresenceValues, kPresencePercent and kPresenceOutputIds. The production semantic constants also move into the RadarSupport range-Doppler kinds header, so I include that here too, because the kit constants probably depend on it.

I keep the local aliases (kPresence, kTrackIds, kTimeArray and the rest) instead of rewriting every use site. That keeps the change small and the test bodies untouched. The mapping has to keep the same values. In particular, kTimeArray needs to map to the tracker time semantic, because the other tests already use 0x53971349 under that meaning. Every existing test should still pass without edits. That is the check I need: it shows the shared constants resolve to the same hashes that the literals encoded.